Changing the device ID always pops the "use caution" warning, and the user has no way to turn it off. The alert should offer a "Do not show this message again" box. Ticking it should silence future warnings whichever button is pressed, so repeated intentional ID changes aren't nagged.

Today `setValue` for the device ID builds an alert with "Change Device ID" and "Discard Change". It returns false unless `runModal` reports `FirstButtonReturn`. The code already checks for a suppression preference under `SuppressAlertKey` before warning, but nothing in the alert lets the user set it. The existing test sets `suppressUserDeviceIDAlert` by hand. I'll give the alert a `suppressionButtonTitle`, keep the `runModal` result in a local, and read `alert.suppressionButtonChecked` afterwards. If the box is ticked, I write true to `defaults`.

The obvious shortcut is to record suppression only on the confirm path, next to the assignment. I'm rejecting it. The box means "stop showing this", so pressing "Discard Change" with it ticked should still silence the alert, while the ID stays unchanged. I dereference `suppressionButtonChecked` directly, so I still need to confirm the alert service always fills it in once a suppression title is set. The test should check three things. The flag stays false after a plain confirm. Discard plus a ticked box keeps the old ID and sets the flag. The next change then goes through with no further alert, so the alert count stays at three.